When the control holding the focus, or a container around it, is hidden or disabled, its OnExit handlers and those of its parents should run, and the form should stop naming it as ActiveControl. This should happen even when no other control on the form can take the focus. Without it, handlers that validate or save on exit are skipped, and the form keeps pointing at a control the user can no longer reach.

The case I need to cover is an edit inside a panel on a form, where the edit has the focus and then the edit or the panel is hidden or disabled. Afterwards the edit's OnExit should fire, then the panel's, in that order, and ActiveControl should be null, because nothing else on the form can take the focus. My guess is that the present code gives the focus up only by moving it to another control, so with no candidate the exit chain never runs and ActiveControl still refers to the hidden control. I still need to check the Hide and SetEnabled paths to confirm that. The fix belongs in the code that handles a control turning invisible or disabled while the focus is inside it. That code should leave the focus on its own and send the exits from the focused control outward. It should not depend on another control accepting the focus.

The test should go through all four combinations: the edit hidden, the edit disabled, the panel hidden, the panel disabled. Each round begins by focusing the edit and processing messages, then clears the recorded events and makes the change. It checks the exact order of events and that ActiveControl is null. At the end of each round it shows and re-enables the control so the next case starts from the same state. Disabling the container counts as well as disabling the control itself, because the focused edit is inside it.